When the page sends a large message to the host in many parts, the GTK webview window gathers each part into one growing buffer on the main thread. As the message grows, that buffer is reallocated and copied again and again, so the UI thread does work that grows with the message size and can stutter during big transfers. The main thread should do only a small, fixed amount of work per part, leave the costly joining to the worker that already reads the message, and keep the current size limit and ordering behaviour.

Today `on_script_message` appends each part, minus its one-byte prefix, onto the `parts_` string. When the last part arrives, it hands the whole string to `spawn_blocking`, and `bridge::read_message` runs there. Reading is already off the main thread, but assembly is not. Every `append` can trigger a reallocation that copies everything gathered so far, and that all happens on the main thread while the page keeps sending.

My plan is to make `parts_` a vector of strings, so that receiving a part only moves one piece into place. The worker then builds the whole message: it reserves the exact total once and concatenates the pieces, freeing each one as it goes. Since `parts_.size()` will count pieces rather than bytes, I need a separate `parts_size_` to keep the overflow check against `kMaxMessageBytes + 2 * kPartUnits` on the same footing. That check still adds the full `text.size()` of the incoming part, as it does now. The counter grows by `text.size() - 1` per stored piece and goes back to zero wherever `parts_` is emptied: on overflow, on a plain message that clears an abandoned large one, and when both are moved into the worker with `std::exchange`. The header declaration changes to match.

Tests should check three things. A message split into many parts must come out byte for byte the same as before. Exceeding the limit must still set `parts_overflow_` and drop the gathered parts. A plain message after an abandoned or overflowed large one must start with empty parts and a zero size, so the next large message is neither rejected early nor mixed with old data.